The dialog-test environment and the setting-test environment each carry their own full copy of the same setup and teardown: the throw-away program folder, the database connection, g_Config, g_SrsLanguage, g_AppPaths, the library folders, and the tools and library directories. Each also has its own AddGroup, AppIconPath, EnsureAppStyle and screenshot helper. The copies have already drifted. The dialog environment, for example, never resets the app library and tools directories on teardown. The dialog environment should keep its current behaviour for its tests but rely on one shared widget-test setup, so that a fix made there reaches every widget test.

Today TDialogTestEnv builds everything itself. It makes a TProgramDirFixture and two QTemporaryDirs, one for local data and one for building APKs. It connects Db, news up g_Config and g_SrsLanguage, fills every field of g_AppPaths, creates the library folders, and calls SetAppLibraryDir and SetToolsDir. It applies the task texts right after setting up g_SrsLanguage, before the paths are filled in. The destructor undoes most of this and clears g_TaskList. TSettingTestEnv is nearly the same code, line for line, except that its build folder is called m_Work.

The two copies have diverged. The setting destructor resets SetAppLibraryDir and SetToolsDir to empty strings, but the dialog destructor never does. A dialog test can therefore leave stale directories behind for whatever runs next in the same process. The same class of bug could appear again whenever one copy is edited. AddGroup, AppIconPath and EnsureAppStyle are duplicated word for word. MaybeSaveShot differs only in the environment variable it reads.

I could fix just the missing reset, or have one environment contain the other. I'd rather introduce a common base, TWidgetTestEnv, since both environments really are "a program folder plus globals, for widgets without a main window". Both will derive from it publicly. The base will own the fixture, the temporary folders, Ok/Error, ProgramDir, AppIconPath and AddGroup, and expose a WorkDir() for building APKs. It will also provide EnsureAppStyle and a SaveShotIfAsked that takes the environment variable name. That lets each MaybeSaveShot shrink to a one-line call with KESTRO_DIALOG_SHOTS or KESTRO_SETTING_SHOTS.

Initialisation order matters. The base constructor runs first. The dialog constructor should call ApplyTaskTexts only when Ok(), which keeps the old early-return behaviour. Previously ApplyTaskTexts ran right after g_SrsLanguage was set, before the paths were filled in. Now it runs after the base has set up everything, which should be harmless because it only needs the language catalogue, but it is worth a look. The destructor keeps only g_TaskList.Clear() and marks itself override. The base destructor then runs after it and disconnects the database and frees the globals. So the task list is cleared while the globals are still alive, as before. The class comment should describe the new split, and copy construction stays forbidden if the base deletes it, which I need to make sure of. The setting environment keeps its device-number loading and EnsureAppStyle call after the Ok() check.

Other things need to follow. ImportApk now builds into WorkDir() instead of m_Build.path(). The setting environment's BuildApk does the same in place of m_Work.path(). Now-unused includes go: QApplication, QDir, QFileInfo, DbMain, UiStyle, QTemporaryDir, memory, ProgramDirFixture and TestSupport. I need to check that WaitFor still resolves through the new header chain, since the dialog header keeps its `using testsupport::WaitFor`. In the main-window tests, a local TModalDriver template gets replaced with a shared TModalAnswer, with Done renamed to Handled, in the same spirit of pulling test helpers into one place.

On testing, the existing dialog and setting suites should pass unchanged. Beyond that, one test should run a dialog environment, destroy it, and then check that the app library and tools directories are reset and that g_Config and g_SrsLanguage are null. That pins down the teardown the two copies disagreed on. Another test should show that a bad language makes Ok() false and skips ApplyTaskTexts without crashing.